The search window misbehaves in several ways. A text printer that answers twice is listed twice. A zero-byte datagram from any host closes the text socket, so later replies are lost. Text replies whose fields are not hexadecimal are accepted, although the CLI drops them. A search or read that finds nothing leaves the previous printer's addresses on screen with Save and Test Print enabled. Configuration results stop at 200 printers, and a large burst of text replies can overflow the socket. Each found printer should be listed exactly once, and the shown settings should always match the list.

Today the search test pins down the faulty behaviour. Its fixture has a text printer that answers twice, and the expected text rows list 44:a8:c2:ab:cd:ef twice, for four replies and nine rows in total. The zero-byte test asserts that the text port becomes free after an empty datagram and that a later InfoReply is ignored. The three-hundred-printer test expects exactly MAX_PRINTERS configuration rows plus two text rows. So the window treats an empty datagram as a closed connection, adds a row for every reply without checking for repeats, and caps the configuration search at 200.

A zero-length UDP datagram is a valid datagram. It is not end-of-stream. A read that returns zero bytes probably goes down the same path as a TCP-style close, and that is the bug. The fix is to drop the empty datagram and keep reading. I will rename that test and make it show that the socket stays bound and that 44:A8:C2:00:00:09 is listed afterwards. The save test's "socket closed" case then has nothing left to trigger it. I will replace it with the client interface going down, which should give ENETUNREACH when the window sends.

Repeated replies should collapse to one row per MAC for text printers, so the fixture gives three text rows and eight in total. The count stays three on a second search and does not grow after the window settles. The counts in selectionShowsEachFamily change to match. For replies I would rather share the core's parser than add checks inside the window, so that GUI and CLI agree. The new test uses peers with ip-chars=ZZ6433GG, port-chars=-1zz and nul-at=100, and expects only the two well-formed printers, with no stray entries in Replies either.

When a search or read ends with zero rows, the window probably keeps the last selected printer's fields. It should reset ip, mask, gateway and firmware ip to "..." and disable Save and Test Print. A data-driven test covers both Search and Read. It needs UnplugPrinters, which lives only in the save test today, so I will move it to a shared test helper. After a short wait nothing must repopulate the fields, because a late reply from the unplugged network could otherwise bring the printer back.

For the burst case, a fixed array of MAX_PRINTERS probably truncates the configuration results. The window should list every printer that answers, so 300 configuration rows come first, sorted, and the last one is 02:00:00:00:01:2C, which shows 198.51.100.110. The harder part is the 300 text replies. They wait in the socket while the configuration search blocks the handler, and there are more than the default receive buffer holds. Rather than drain the socket more often during the blocking search, which would tangle the two families, I would enlarge the text socket's receive buffer when it is bound, and that will need a check. The test no longer relies on a fixed text row position; it looks up the row of 44:A8:C2:00:00:02 and checks that it comes after the configuration rows.

Other parts move with this. The CLI validation rows and the save test's unreachable-address cases suggest the address rules are shared, and the peer simulator needs the new options: duplicate answers, bad field characters and --text-printers. The tests should pin down four things: one row per MAC, the socket surviving an empty datagram, invalid replies dropped, and cleared fields on an empty result. They should also check that all 600 rows appear and that each row shows its own printer.